The page-building helpers for the fraction exercise sheet and the decimal sheet sit in the global namespace, unlike other topics such as the plain fraction sheet, which group theirs under a topic namespace. They should be scoped per topic the same way, so generic names cannot collide and callers show which sheet they build.

Today this window builds its page in the constructor with an unqualified makeKesirAlistirmaPage() and fills it in SayfayiDoldur with fillKesirAlistirmaPage(). The decimal window and the grid test call makeOndalikPage and fillOndalikPage the same way. The plain fraction window already calls kesir::islemItems() and kesir::buildQuickRep1(), so these two sheets are the odd ones out. I am moving the helpers into kesiralistirma and ondalik namespaces rather than renaming them with longer prefixes, because that matches the kesir convention and keeps the existing function names.

The move itself happens in the page headers and sources, so every caller has to qualify its calls: this window, the decimal window and the grid test's makeSheet and fillSheet helpers, plus the direct calls elsewhere in the test. While touching SayfayiDoldur, I pull the ColumnLayout read from the kSutunList combo into a named local so the qualified call stays readable. Behaviour should not change. The test should still build and fill both sheets through the qualified names with the same checks as before, and any caller I miss will fail to compile.